The formula exercise screen always clears the page only up to x = 704 so that the formula card on the right survives. The new chapters for (x+a)(x-a) and the four-formula practice need exercises on pages with a different layout. Callers should be able to say how far across the page gets cleared. Existing examples must look the same as before.

Right now ShowFormulaExercise wipes from (0, 0) to (704, 1300) and then draws the heading at (44, 18). It goes on to the builder-driven problem, the formula and the answer. The 704 assumes a formula card sits to the right. The upcoming chapters, the (x+a)(x-a) one and the practice of all four formulas, probably lay their pages out differently, so a fixed right edge won't fit them. I'll pass the right edge in as a float wipeRight and keep the rest of the routine as it is. I prefer that to a second near-copy of the routine, or to a bool for "card or not", because a width covers any layout.

The existing callers, RunFormula1Example1 and RunFormulas23Example3, will pass 704 explicitly so their screens stay unchanged. The header comment needs rewording to describe the wiped rectangle instead of "the left part". ShowBoxedTaskProblem is being generalised alongside this for the same chapters. A test should confirm that the wipe rectangle equals (0, 0, wipeRight, 1300) and that the two old examples still clear exactly up to 704.